Getting a JPEG's embedded EXIF thumbnail has two problems. First, the whole header up to the first scan is parsed and held in memory, with no cap on size. Second, libexif has to agree with our own bounds-checked directory walk, so some valid files are rejected. The thumbnail should come from the checked walk alone. Reading should keep one segment in memory at a time and give up after a bounded number of segments.

Right now GetThumbnail hands the reader to ParseJPGChunksFromReader, which collects every chunk before the first scan, and only then takes GetExif. ExifThumbnailBytes already walks the TIFF data to IFD1 with every offset checked. It then also runs exif_data_new_from_data and fails with "libexif found a different thumbnail", "EXIF data could not be read" or "no embedded thumbnail" whenever libexif sees things differently. This makes libexif a second opinion that can only add failures, since the checked walk is already the authority. So I am dropping libexif from this path entirely and decoding 16- and 32-bit values by hand from the 'II'/'MM' byte order. A build file probably still links libexif, and that needs a look.

For GetThumbnail I will read segment by segment, keeping only the payload being examined, and stop at the first EXIF APP1 or at the scan. The bound is the header reader's segment limit, kMaxJpegSegments, which probably comes from format/decode.h, so this header includes that file. Past the limit the call fails with "no EXIF segment among the first 4096". A null reader fails as "no EXIF segment". The test should put 100 comment segments ahead of the APP1 and expect the thumbnail back. With kMaxJpegSegments + 1 comments it should expect failure.